Several C++ sources, including the StatusNotifierItem tray code and a few test files, do not match the project's clang-format style. Lines run past the column limit, some if/else bodies share a line with their condition, constructor initializers are packed together, include blocks are out of order, and trailing comments are padded by hand. Anyone who runs the formatter gets a large unrelated rewrite, which clutters real changes and makes review harder. I want these files brought exactly into line with the formatter's output, with no change in behaviour and no change in any D-Bus interface they expose.

The tray item source is correct code, but it was written to a wider line length than the formatter enforces. The introspection XML literals for the item and menu interfaces, the `on_method` and `on_get_property` signatures, the long `g_dbus_connection_register_object` and `g_bus_own_name_on_connection` calls, and almost every `g_dbus_method_invocation_return_dbus_error` call in `call` run past the limit. Elsewhere, `dbusmenu_shortcut` and the `EventGroup` and `AboutToShowGroup` branches write `if (...) x; else y;` on single lines, which the formatter splits into separate lines. The constructor packs `bus_`, `id_` and `menu_` into one initializer line, and clang-format puts each on its own line once the list wraps.

I will rerun the formatter and accept its output rather than wrapping lines by hand. Hand wrapping tends to settle on a layout the tool would still change, so the next run would rewrite the same lines again. The only fix that holds is to match the formatter byte for byte. That is why some results look a little odd, such as `cancel_,` alone on a line in `register_with_watcher`, or the recursive `add` lambda in the constructor moving to a continuation indent. I leave those as the tool writes them.

The case that needs care is the XML strings. Adjacent string literals are joined at compile time, so breaking one literal into two keeps the text the same only if no character is added or lost at the break. Each break I accept falls just after the space between `type='…'` and `direction=`, and the space stays at the end of the first piece. The strings given to `g_dbus_node_info_new_for_xml` therefore keep the same content, and the method signatures for `SecondaryActivate`, `ContextMenu`, `GetLayout`, `GetGroupProperties`, `EventGroup`, `AboutToShow` and `AboutToShowGroup` do not change. I will compare each joined literal with the old one to be sure.

The other reformatting in this file does not touch program logic. That covers turning the `valid` lambda into a multi-line body, wrapping the long `std::string(1, ...tolower...)` expression in the shortcut parser, and splitting the `pixmap_variant` size calculation. No condition, bound, or error text such as "unknown item", "unknown items" or "unknown property" changes. I will not mix any fix into this pass, so that reviewers can read it as layout only.

The same pass covers the test sources. In the fake watcher panel test, the trailing comment after `hold` goes down to the standard two spaces, and the vtable initializer and `call` helper wrap. In the Bluetooth test, the `<cstdio>` include moves to its sorted place, and the `Case` structs and initializer lists open up one entry per line. In the opener test, `support/temp_dir.h` moves after `private_bus.h`. Reordering includes could in principle expose a header that relied on an earlier include, so I need to build every touched target, not just reformat it. Other files probably need the same treatment, and the whole tree still needs a check.

No behaviour changes, so the existing tests for the status notifier item, Bluetooth parsing and the opener should pass unchanged, and that is the main check. Beyond that, the useful guard is a run of clang-format in dry-run mode with warnings treated as errors across the sources. That check confirms this change leaves nothing for the formatter to do and catches drift in the future.